ssecat's error messages on stderr don't say which host, port or URL failed. A TLS failure also comes out split across two lines with a stray carriage return. These messages should name what was being reached and stay on one line, so users can tell failures apart in logs and scripts.

Right now a handshake that times out through ssecat prints "ssecat: Error connecting with SSL." and then a CRLF and the reason on a second line. The library's message carries that line break, and TrimmedMessage only trims the ends. HTTP status failures print just the status line. A proxy CONNECT timeout prints just the cause. None of these names the endpoint. I want TrimmedMessage to turn each CRLF into a single blank so the library text reads as one sentence. I also want ssecat to prefix its failures with context: "TLS with <host> port <port> failed: ", "cannot connect to proxy <host> port <port>: ", and the URL in parentheses after an HTTP status.

Joining the lines in the one shared helper is better than patching each call site, and the other callers get flat text too. Every stderr expectation has to be updated to match: the handshake-timeout test here, the CA-verification prefix check, the proxy timeout, and the 401/405 cases. The handshake test should pin the exact full line, including the port and the 1000 ms reason.